While paused, JACK playback decides whether to keep rendering from the live phono-needle option. Toggling that option in pause can start or stop rendering before the needle's play path has been set up, or after it has been torn down. Pause rendering should follow whether a needle playback was actually started.

In pause, the JACK process callback and the pipe callback both check `output_settings.phono_needle_on` to decide whether to keep running outputs and refilling. That is a user setting that can flip at any moment. `start_play_io(needle)` and `stop_audio_io` are what really set up and tear down the play path, so the setting can disagree with what exists. I'll keep the flag on `play_engine` instead, as `pause_outputs`. `start_play_io` sets it to 1 only when `needle` is set and to 0 otherwise. `stop_audio_io` clears it right after `jack_unwatch_pipe()`. Both writes go under `jack_lock` because the JACK thread reads the flag. The two callbacks then test `play_engine.pause_outputs`.

The render thread also needs its own fetch staging (`play_fetch_staging` and `fetch_mapping_staged`) rather than priming shared staging in `prepare_play`. I'll also move the `display/selection.h` include into sorted order. A test should check that stopping clears the flag and that a non-needle start leaves it at 0.